Layered output writes one file per layer, named from the file the user picks. Two behaviours of that naming and of the PDF dialog are not covered by tests yet. First, the chosen name sets the output type, PDF or EPS, by comparing the first ".pdf" in it with the first ".eps". Second, exactly one extension comes off the end, and only when it sits after the last "/". Names like "plate.v2.eps", "job.eps.pdf" or "v1.2/job" must not lose extra parts or cut into a folder name. Separately, closing the PDF placement dialog without OK should still apply the chosen placement to that run but must not save it as a preference.

The layered output tests already check the EPS and PDF file names for ordinary choices such as "pages4.pdf". They also check that a PDF run stores the placement under "KorvaneTrace"/"PdfOutputType". What they do not check is how the chosen name is taken apart when it holds more than one dot, or a dot inside a directory component. They also do not check what happens when the PDF dialog closes some way other than OK. Both are easy to get wrong when the code changes, so I want them fixed in tests.

For the naming rule, I believe the code finds the first ".pdf" and the first ".eps" and compares where they sit. A missing match counts as lower than any real position. Then it strips from the last dot, but only if that dot comes after the last "/". I pick four names that each test one corner. "plate.v2.eps" must keep "plate.v2", so only one extension goes. "job.eps.pdf" must turn out PDF and keep "job.eps". "job.pdf.eps" must turn out EPS and keep "job.pdf". "v1.2/job" has no extension at all, so it must default to EPS and leave the folder name untouched. For that last case the folder "v1.2" has to exist under dir_ before the run, so the test creates it first. I only assert on the top layer's file, for example "plate.v2_Tsl_LAYER_04_100307_04_20.eps". I also assert that exactly four files are written for a four-layer document and that no alerts are raised. The layer and time part of the name is already covered by the EPS naming test.

The PDF case goes through RunPdfOutput with kFitArtRadio, and the others go through RunOutput. Each case calls Start() and Open() again so that no state leaks from one to the next. SCOPED_TRACE on the chosen name makes any failure easy to read.

For the dialog, I extend the table in PdfPagesOfARunLieOnOneAnother with a flag saying whether the dialog closed with OK. I add a case that picks fit-to-art and then closes without OK. The page size and offset must still match the fitted result (119 by 109, with the same offset). That shows the choice holds for the run. The preference lookup must then return null, so nothing is stored. The existing OK cases keep their assertion that the stored value equals whether fit-to-art was chosen. This means RunPdfOutput needs a third argument for how the dialog closes. It probably defaults to OK so that the other callers stay as they are. That helper lives in the fixture, so I still need to check how it drives the dialog's close path.

A test that drives dialogs this way also depends on the wx-backed controls behaving under the test harness. I should check that the type checks those controls do, for static text and for focused text controls, work with whatever windows the tests create. What the tests must pin down is this: the type each of the four names selects, the path of the first written file, the page geometry after a non-OK close, and that no preference exists afterwards.